The main window class still exposes public getters for several material-property dialogs (water, saturated steam, gases, liquids), both user-database dialogs and the plant-curve action. Nothing outside the class should reach these through the main window anymore. Narrow its public interface to what callers actually need.

Right now the class hands out waterDialog, steamDialog, gasDialog, liquidDialog, userDatabaseEditor, userDatabaseChooser and plantCurve as public accessors, next to ones that stay such as airDialog, userDatabase, tools and tableUndo. The pointers these getters return are probably now owned or reached through other objects, likely the tools_ set and the user-database wrapper, so the getters are just leftover surface. They invite new code to reach into the main window. I'm deleting them rather than marking them deprecated or wrapping them, because a deprecated getter would keep the coupling alive. airDialog stays, since something probably still uses it.

Before deleting, I need to grep the whole project for each getter name. Any caller still using one has to switch to the owning object, probably tools() or userDatabase(), or the build breaks. The members Wasser_Dialog, SattdampfDialog and the rest may still be needed inside the class, and whether they stay is a separate decision I still need to make. There is no behavioural change. The check is that everything compiles and that the affected menu actions still open the right dialogs.